When the local-network tests can't build their namespaces, the skip message says they need root and iproute2. It doesn't say that unshare is also needed. Anyone reading the skip on a machine without unshare is sent looking in the wrong place. The message should list every prerequisite.

The network tests build a small simulated LAN through TLocalNetwork. The join-window test and the fixture setup in another test file both call Make(why) and skip with GTEST_SKIP when it fails. The skip text claims only root and iproute2 are needed. Creating the namespaces probably also depends on the unshare tool, so a host with root and iproute2 but no unshare gets a skip whose hint is incomplete. The appended `why` may say more, but the fixed prefix is the part people scan first.

I'm only fixing the wording, not the skip logic. Both places share the same sentence, so I'll update them together to keep them consistent. I'll grep for any other copies of the old phrasing. There's nothing to test in a message string. The check is that both call sites now say "needs root, unshare and iproute2".